twcmd runs a listing batch without first checking that the machine file it depends on can be read. It should refuse to start when that file is missing or unreadable. In that case it should report the problem and exit with code 3, the same code it uses when there is no batch to read, instead of going on with a broken setup.

Right now main checks only the argument count, then opens the batch with platform::files::openRead. Nothing checks the machine file before batch lines start writing list files. The GUI entry point gets the same guard: it asks platform::Machine::current().problem() and, if the result is non-empty, shows a critical Ok prompt and returns 1. For the command-line tool I'll put the check right after the usage check and before the batch is opened. A non-empty problem then goes through the existing fail helper with exit code 3, so the message is printed the same way as other failures. I'm reusing 3 rather than inventing a new code because it already means "cannot start: nothing to read by." The header comment has to widen that code's description to match.

Putting the check after the usage check keeps a bad invocation reporting usage first. Putting it before openRead means a missing machine file wins over a missing batch. A test should run twcmd with a valid batch but an unreadable machine file and pin exit code 3, the problem text, and no list files written.